When a saved debit note (document type 51) is opened, the "Registro:" line shows its audit date in whatever text form the database produces when it turns a date into a string. That does not match the yyyy/MM/dd format every other date in the application uses. The line should read date, hour and user joined by hyphens, with the date in the usual yyyy/MM/dd form.

Right now `abrir` builds `registro_` through `nombre()`, which runs a query that concatenates `audi_fecha || '-' || audi_hora || '-' || audi_usuario` inside SQL. The concatenation is the problem. Firebird casts the date to text by its own rule, so the string never passes through the application's date formatting and comes out unlike the other dates. I'll fetch the three columns separately with `sesion_.compania.queryOne`, keeping the same `tido_cod = 51`, `audi_oper = 'I'`, `audi_iddoc` filter and the same ordering. Then I'll join them in C++ with '-' from each value's `toString()`. That presumably renders a date as yyyy/MM/dd, since the grid test expects 2024/02/29 from the dataset. If no audit row exists, the text after "Registro: " stays empty. The creditor card screen has the same pattern for tido_cod 104, with its own hour substring and a space before the user, and it gets the same treatment.

Formatting the date in SQL with extract/lpad would also work, but it would duplicate a format the application already owns. The consultation test should stop checking only the "Registro: " prefix. It should match a regex: four digits, slash, two digits, slash, two digits, then a hyphen and the start of the hour.